Typing library text into the emulated machine is timed by a fixed frame delay. If the machine is slow to start or reads the keyboard at a different rate, keys get pressed too early or held too briefly and characters are lost. Typing should follow how often the machine actually reads the keyboard.

Right now autotype_step waits on AutotypeDelay, which starts at -8 and counts up once per frame, and then presses one key per frame. It releases everything between presses and inserts a blank frame only when the same key repeats. Nothing in this ties to the program reading the keyboard. Keys pressed before the program's scan loop is running are lost, and a key held for one frame can be missed by a routine that scans less often. I want the keyboard code to record reads of port B, per port A line, in a shared MatrixScanLog. Then typing can hold each key until every line it uses has been scanned enough times. A single frame count would only be a guess at that.

One scan routine may read a line twice in one pass: all lines at once, then line by line. So reads of a line that come closer together than MATRIX_SCAN_GAP cycles count as one scan. A read with port A at 0xFF drives no line and is skipped. The first read always counts, because the log starts at zero and the counters could otherwise look recent. The cycle stamps come from Cpu.cycles, so they must follow the scheduler's rebase. matrix_scans_rebase clamps at 0, which makes an old scan look far enough back to start a new one. Tests should check three things: a double read within the gap counts once, reads past the gap count twice, and a scan stamp stays correct across a rebase.